The analysis list in the main window's navigation panel stays empty. SelectAnalysisItem only clears the selection. Nothing fills the list when a project opens, when the active test changes, or when a project is closed. Users cannot see the analyses of the current test or jump between them from the sidebar unless the analysis page happens to do it. The list should always show the active test's analyses, whichever page is open. It should mark the active analysis, and it should empty when no project is loaded. The panel also needs a little more width to fit the entries.

Right now the main form creates LVAnalysis as a header-less QTreeWidget in the navigation panel. Its comment says the analysis page is supposed to fill it, but the form never asks the page to do so. TFormMain::SelectAnalysisItem calls LVAnalysis->clearSelection() and nothing else. SetProjectControls returns early when there is no project and leaves whatever was in the list. FileCloseExecute resets FProject without touching the list either. So the list can be empty while a project is open, or stale after one is closed.

The analysis page already owns the analyses, the active analysis and the item-click handling. So I want the page to own the filling too, through its SetAnalysisList and a new SelectAnalysisItem. The form's SelectAnalysisItem just forwards to FPageAnalysis. I'm not duplicating the tree-building in the form, because the page's items carry the analysis pointer and task data that its own handlers decode. I call SetAnalysisList at the top of SetTestControls, before the early return on no project or no active test. That way the list is refreshed, or emptied, regardless of which tab is showing. I also call it in SetProjectControls when there is no project, and in FileCloseExecute after FProject.reset(). In those two places the page has to cope with a null project and clear the list, which needs checking in its implementation. The list now nests task items under analyses, so I give it a tighter indentation of 12. I also widen the splitter's start from 200/900 to 230/870, keeping the total the same.

Tests should check several things. After loading the example file, the list holds one top-level item per analysis of the active test. Switching tests refreshes it. The active analysis's item is selected. Closing the file leaves no analysis items.